When a MySQL table, its columns, an index or a foreign key has double quotes in its name, running in mode 1 over the tool's own earlier conversion goes wrong. The run fails to recognise the index and key it created before. It may report them as not overwritten or refuse to overwrite, and the rows do not arrive again. This should work both against a live destination and when a dumped script is loaded with psql. The expected result is one index named _ix_, one foreign key named fk, and the child rows restored.

pgs_made_with works out the names the server will hold for what this run makes on a table, so that they can be matched against what is already there. Today a single helper, kept, does this for every name. It passes the name through pgs_read_name and takes the name as written when the result is a pair, or the parsed name otherwise, then truncates to 63 bytes. That treats every name as if a user might have written it in quotes. The way the run actually emits names differs by kind. Tables and columns are quoted whole, so a double quote inside is just a character and only case folding applies. Index names have their double quotes turned into '_' by pgs_make_idx_name. Only a foreign key name written in quotes is kept as it stands, through make_one_name. With names like "P", "K", "ix" and "fk", the old reading gives the wrong expected names, so the earlier objects are not recognised as the run's own.

I will split the one helper into three, each following how the name is really emitted. kept becomes pgs_fold_name followed by truncation, and serves columns, the referenced table and the referenced columns. kept_index replaces each double quote with '_' and then applies kept. kept_key keeps the current pgs_read_name logic. I considered teaching a single helper to guess the kind from the name, but I reject that, because the kind is known at each call site. Truncation still comes last in every helper, so the 63-byte cut applies to the name as it is finally stored. I also need <algorithm> for std::replace.

The test creates a table with quoted names, an index "ix" and a foreign key "fk". It runs mode 0 and deletes the rows in c. It then runs mode 1, both live and through a dumped script loaded by psql. It must check that neither "not overwritten" nor "Cannot overwrite" appears. It must also check that c has one row again, that pg_indexes holds one index named _ix_, and that the only foreign key is named fk.